The levels tool needs to map its lookup tables from a pristine base picture into a separate picture that it shows. Today the table mapping only works in place. Every preview would therefore have to copy the whole base into the target first and then rewrite it. For large photos that extra copy, added to a single-threaded pass, makes live previews slow. The histogram count is also single-threaded. I want table mapping that writes from one picture into another and gives the same results as in-place mapping. I also want both the mapping and the histograms to use several cores on big pictures.

At present `applyTables` walks every row of the bitmap and looks up its three bytes in place: blue through `blue`, green through `green`, red through `red`. `histograms` walks every row on one thread and bumps four counters per pixel. Luminance is `trunc(0.11 B + 0.59 G + 0.3 R + 0.5) mod 256`, and the other three counters are red, green and blue. The levels work keeps a base copy and shows its result in a target. That pattern needs "read from base, write into target", and the in-place function cannot do it without a full copy of the base first.

I'll add `mapTables(source, target, ...)` and turn `applyTables` into a thin call with the bitmap as both source and target, so there is only one loop to maintain. When the two are different objects and the target's size differs, I allocate the target at the source's size and return any failure code. When they are different objects I also carry over the source bits-per-pixel and resolution so the copy describes the same picture. Aliasing is the edge case to handle. With source equal to target, each pixel reads its three bytes into locals before writing, so in-place use stays correct. An unallocated source still returns `kNoBitmap`.

For speed I'll split rows into bands with the project's row-band helper, `forBands`. The name suggests it spreads the rows across threads. I'll probably need to check how it picks band counts and whether it runs small pictures on one thread. Mapping is embarrassingly parallel: each band writes only its own rows. Histograms are not, because every band would bump the same counters. I could use atomics on every increment, but that would contend heavily. Instead each band counts into its own local `std::array<Histogram, 4>` and adds it into the result under a `std::mutex` once at the end. That costs one short lock per band and keeps the luminance formula exactly as it was.

The header needs a declaration for `mapTables` with a short comment. The source file needs includes for the band helper and `<mutex>`. The levels picture class will call `mapTables` from its base into its target on each preview.

Tests should pin down that the parallel histogram matches an independent serial count. The picture should have odd dimensions and be large enough to actually split across bands, so band boundaries and the merge both get exercised. Beyond that, a levels round trip through the new picture class should check that the target's pixels come out stretched, that restoring returns the base pixels, and that a flat or white picture is left unchanged by auto contrast.